The part reader's main loop and its note handling have grown into long inline blocks. Parsing attributes, directions, barlines, pitch, ties, lyrics and chord merging all sit in two large bodies, which makes the code hard to read and risky to change. Other parts of the tool are being cleaned up the same way. I want this reader broken into small, named pieces that each do one job, with exactly the same behaviour. Every score must still yield the same measures, notes, tempos, repeats and endings as it does now.

Today `PartReader::Read` walks each measure's children and handles most of them inline. For an attributes element it updates `divisions_` when the value is positive and sets `transpose_` from chromatic plus twelve times octave-change. A direction places its sound at the cursor plus offset, and it falls back to metronome marks only when the sound added no tempo. A barline sets forward and backward repeats, with times clamped to at least 2, and parses ending numbers: commas become spaces, then `strtol` reads numbers and keeps those above 0 and below 1000. `ReadNote` carries the same load. It computes the key from step, octave, alter and transpose, rejecting anything outside 0 to 127. It gathers ties from both `tie` and `notations/tied`, collects lyrics with their line numbers, tracks extenders and slurs, and then merges chords.

Nothing here is broken. The problem is only that the bodies are long and mix unrelated concerns. The plan is to pull each concern into its own unit without changing behaviour.

I'll give pieces that need no reader state free functions in the anonymous namespace. `ReadBarline` takes the node and the `MeasureFlow`. `KeyOf` takes the pitch node and transpose, writes the key out and returns false when there is no valid step or the pitch falls outside MIDI's range. `ReadTies` fills in the tie flags. `ReadLyrics` fills in the lyrics and returns whether an extender runs on. Pieces that touch `divisions_`, `transpose_`, `cursor_` or the chord counters become private members: `ReadAttributes`, `ReadDirection` and `AddNote`. I'll declare those in the header next to `ReadNote`, with a comment on `AddNote` saying the top note of a chord sings. I could make everything a member, but that would widen the class's surface for functions that read no state.

Order of effects is the thing to watch. `KeyOf` must run after the voice and singing checks, exactly where the old pitch code ran, so unsung notes still return early. Writing the key straight into `n.key` is fine, because `n` is thrown away when `KeyOf` fails. Ties and lyrics must both be read before `n.continuation` is computed, since it depends on `tieStop` and on the lyrics being empty. The `extending_` update keeps its condition. Slurs still have to be counted after continuation is decided, so slurs stay in `ReadNote`, now looking up `notations` themselves. `AddNote` no longer has the local `start`, so the chord test has to compare against `n.start`, which holds the same value. `n` is passed by value and moved in.

`KeyOf` rounds with `lround` after the range check, the same as before. A pitch at 126.6 passes and rounds to 127, and anything above 127.0 is rejected. `ReadBarline` returns early when there is no ending, which matches the old nested `if`. An ending number like "1, 2" still parses as 1 and 2. A non-numeric token stops parsing, the same as before.

The score builder is being split in the same spirit, and its use of `PartReader` through `Read` should be unaffected. I still need to check that nothing else calls into these internals. For tests, I want MusicXML fixtures that pin down several things. Transposed pitches, and pitches that sound out of range and get dropped. Ties coming from both `tie` and `tied`. Multiple lyric lines and extenders. Slur continuations. Chords where the top note keeps a lower note's lyric. Directions with an offset where the sound tempo wins over the metronome. Barlines with "1, 2" endings, discontinue, and backward times below 2. The output should match the current reader exactly.